When the secure connection check fails, callers only get a message string. Code that wants to react differently to a busy coordinator, an untrusted certificate or a plain network fault has to parse that text, and a Retry-After value from the coordinator is lost. Registration has a second gap: its proof-of-work search cannot be interrupted, so a challenge with very high difficulty ties up the worker with no way out. I want the check's failure to report what kind of problem it was, with any HTTP status and retry hint. I also want registration to stop cleanly on request from another thread, sending and storing nothing more.

Today `check_secure_connection` tries the direct route and the system proxy route. On failure it throws an error whose text names both routes and ends with advice about the system date/time and outbound TCP on the coordinator's port. The tests can only compare that text through `error_of`. The transport layer already sorts its failures into kinds such as network and setup, so that information exists one level down. The connection check throws it away when it combines the two routes into one message. `register_worker` takes the identity, build hash, hardware hash and a status callback, then runs the proof-of-work to completion. Nothing can cut that search short.

For the check, I will keep the combined message as `what()` so the existing wording and the test that pins it stay valid. The thrown object will carry a kind, a status, and probably the parsed Retry-After. Choosing the kind needs a rule because two routes can disagree. An untrusted certificate on either route should win, since it points to a clock or interception problem that the advice text is about. Otherwise I report what the proxy route met. I could pick the direct route instead, but the proxy is the route actually tried last, and its result is the more telling one when a proxy is configured. When both routes fail, a status failure still exposes the status code. An untrusted or network failure reports status 0.

The first test posts a 503 fault with count 2, so both routes see it. It expects the status kind, 503, a retry of 9 seconds, and the exact joined message with the port in the advice. The second case points SSL_CERT_FILE at another dev coordinator's CA, so the direct route fails as untrusted. A ConnectProxy that refuses every tunnel makes the proxy route fail differently. The test expects untrusted, status 0, and exactly one tunnel target recorded, which proves the proxy route was still attempted. The existing both-routes-failing test should also assert the network kind. The shared helpers `https_failure_of` and `retry_seconds` belong in a common test header. The per-backend transport tests will use it for status, reply-cap and trickle-deadline cases too.

For registration, I add a `std::stop_token` parameter rather than a flag or a timeout. It composes with `jthread` and callers that already own a stop source. Every existing call now passes `{}`. The proof-of-work loop should check the token periodically and throw with the message "Stopped". It must do this before anything else is sent and before the identity is written.

The test forces a challenge of 64 difficulty bits, which would never finish. A stopper thread waits until the status callback has fired, meaning solving has begun, then requests the stop. The thread also watches its own token so it cannot hang if registration throws earlier. Afterwards the test checks three things: the message is exactly "Stopped", no identity.bin exists, and the coordinator saw only one request, the challenge.

One edge case is a stop requested before the status callback ever fires. The loop should then stop at its first check. Whether the check happens before fetching the challenge still needs a look at how the registration code is arranged.